The dump command prints a table's name in its messages exactly as the name is stored in the file. That covers the open error, the "has no stored key" usage error, the progress label, and the per-record fetch, memo-read and damaged-key-entry errors. For names with characters outside plain ASCII, the output probably comes out garbled and does not match the name a user types or sees elsewhere. Dump should show table names in the same readable text form everywhere, consistent with the other twl commands, so that users can recognise and reuse them.

In CommandDump, tableName is the name in the form the store uses. It is what store::Table::Open receives, and I should check how it is derived from the command line. The same string is concatenated straight into every user-facing message. It appears in ReportOpenError, in the UsageError for a missing or in-memory key, in the Progress label "dump …", and in three fprintf calls: a record fetch failure, a memo read failure and a damaged key entry. Table names are probably held as Windows-1250 bytes, and import now rejects a name with a character Windows-1250 lacks. So printing the raw bytes can show the wrong characters for any non-ASCII name.

The fix is at the output sites only. Each message gets TableNameText(tableName) in place of the raw name. tableName itself must stay in its stored form, because Open and the rest of the store calls need it. Import keeps a precomputed tableText. In dump I call the conversion inline at each site, since these paths are error or one-time paths and the cost does not matter. One fprintf call has to be reflowed once the longer expression is in it. The .c_str() on the converted temporary is fine because the temporary lives until the end of the full expression. Names that are plain ASCII should print as before, though I need to confirm that TableNameText leaves them unchanged.

This belongs with the matching edits in build, info and import. All of them print table names the same way, and any other command that echoes a table name still needs a look. A test should create a table whose name has a non-ASCII Windows-1250 character. It should then check that dump's "no stored key" usage error, and ideally the open-error path, print the name in its text form. It should also check that an ASCII-named table still shows the same wording as today.